The timeline tests lock in how a file whose SMPTE division gives zero ticks per frame is played: the note-on at time 0 goes out, but the note-off one tick later never does, leaving a stuck note. The suite should stop treating that half-played result as correct.

The "SmpteWithoutTicksPerFrame" case feeds the timeline a division of 0xE700. The high byte is an SMPTE frame rate and the low byte, the ticks per frame, is zero. The track holds a note-on at delta 0 and its note-off at delta 1. The case expects only "0: 90 3C 64". So it asserts that the first event plays and everything after it silently never arrives. With zero ticks per frame, tick time has no meaning, and pinning this outcome would make any fix look like a regression.

Rewriting the expectation to some other event list would just lock in a different arbitrary answer for a division that has no sensible tick length. I am dropping the case from the timeline suite instead. Whether such a header is rejected or handled some other way is probably a question for the code that reads the header, and where that is tested still needs a look. The neighbouring bounds cases, such as "NoteCutShort" and "SysexCountPastTheEnd", stay as they are.